Two command-line tool tests each build the same one-slide test deck by hand. One checks that import and drawing load no widget, web or media libraries. The other checks which tools read the font configuration. Each test repeats the deck setup: a minimal deck, one text shape at the same position and size, written to "deck.pptx" in the work folder. Only the text differs. This duplication makes the tests harder to read and lets the two setups drift apart. I want the deck built in one shared place, while each test still fails clearly if the deck cannot be written.

At present, each of the two tests builds its own deck inline. It calls `TestDeck::minimal(1)` and sets slide 1's tree to a `TestDeck::textShape` with `xfrm(0, 0, 9525 * 600, 9525 * 80)` and one English run. It then writes the deck to `work.filePath("deck.pptx")` and asserts that `writeTo` succeeded. The only difference is the run text: "One slide" in one test and "Some text" in the other. Neither test checks the text itself. The import test only needs a package and a drawn PNG, and the font test only needs some text on the slide. So the wording does not matter, and one deck can serve both tests.

I'll add a helper inside the anonymous namespace, next to `heavyLibraries`. It takes the `QTemporaryDir` and returns the deck path. I'm not asserting inside the helper, because a gtest `ASSERT_*` in a non-void function won't compile, and a fatal failure in a void helper would not stop the caller anyway. The caller has to do the check. The cleanest contract is to return an empty `QString` when `writeTo` fails. Each test then calls `ASSERT_FALSE(deckPath.isEmpty())`, which still stops the test before the tool runs. Returning a `bool` with an out-parameter would also work, but the path is the thing the test needs, so returning it reads better. I'll use "One slide" as the shared text.

Edge cases are few. The folder's validity is already asserted before the helper is called, so the helper can trust `filePath`. The file name stays "deck.pptx" in both tests. Later steps depend on that name: the import arguments and the "packages" subfolder sit beside it in the same work directory.

Nothing outside this file should need to change, as long as `TestDeck` keeps its current API. The tests themselves are the check. After the refactor, both should behave exactly as before. Import should exit with 0 and print a package path, and the font-configuration test should run under its custom environment as it does now. I'll run both tests to confirm they still pass. I'll also keep in mind that the second test's text now reads "One slide", which only matters if something later looks for the text.